A digging vehicle asks the world for the terrain height point by point, even when its scoop is well clear of the ground, and this costs time on every update. The world services interface needs a cheap way for a digger to learn that a whole area is below it, so that it can skip the per-point queries.

Right now the world services interface only offers TerrainHeight for a single x, z, and HasBuiltTerrain and DigTerrain beside it. A scooper has to test each scoop point against the ground, even when the bucket is high in the air. I want one question that covers a rectangle: an upper bound on TerrainHeight across it. If the digger's box sits above that bound, it can skip the point queries. The bound only has to be safe, not tight. That lets the terrain give a per-block maximum of its samples, which digging never lowers, without scanning exact cells.

For the default in the base class I return positive infinity, not zero. A service that has no answer must still make the digger ask point by point. Zero would wrongly claim that the air is clear. Infinity needs the limits header. The level-backed service passes the call to the terrain. The recording test service counts height queries so that a test can show the skip happens. That test should also check that a service without an override still leads to point queries, and that a reversed or NaN rectangle gives infinity.